The map control cannot hold GPS tracks or routes today. A host that loads them has to keep and draw them itself, and they do not follow the map through a copy. The map should own its tracks and routes, reachable through `Tracks()`. It should draw them, repaint when they change, and copy them in `Assign` without ever leaving a half-copied map when memory runs out. Users checking a calibration also want arrows at the reference points showing the fit's residuals. These should be switchable through `ShowResiduals`, with a sensible, bounded magnification through `ResidualScale`.

Today the private part of the map holds the calibration, the landmark store, the mouse trace and the look, but nothing for tracks. `Assign` is written around one fact: copying the landmarks is the only step that can fail, so it goes first and nothing is touched before it. That comment stops being true once tracks belong to the map. Copying a track store allocates and can throw `std::bad_alloc`.

The obvious choices both break the all-or-nothing promise. If I assign the tracks straight after the landmarks and that copy throws, the landmarks have already changed. If I assign the tracks first and the landmarks then fail, the tracks have changed. So I copy the source's tracks into a local `TTrackStore` first, then assign the landmarks, then move the copy in with a `Swap` that is noexcept. `Swap` exchanges only the track and route vectors, not the callbacks. That matters because the constructor installs an `OnRepaint` handler on `FTracks`, and it must stay with this map rather than the temporary. The header comment on `Assign` also needs updating to say it raises `EZYLGeoMapError` for the landmarks or `std::bad_alloc` for the tracks, with nothing copied either way.

Drawing tracks every composition probably means placing and thinning their lines. That work is kept in a mutable `FTrackLines` cache that the scene hands to the renderer, which makes invalidation the main risk. Every change of `FTracks` has to drop the cache. The repaint handler calls `FTrackLines.Invalidate()` before `Map->Paint()`, and `Assign` invalidates it explicitly after the swap. The swap itself fires no callback, and `Assign` stays a no-repaint operation as documented. `Scene()` must pass `&FTracks` and `&FTrackLines`, the public header needs the track store include, and the private header needs the track drawing include.

The residual arrows are plain look settings in `TMapAppearance`: `ShowResiduals` defaults to false and `ResidualScale` to 10. Their setters follow the pattern of `SetShowNorthArrow`, storing the value and calling `Paint()`. `SetResidualScale` needs guarding. A NaN is ignored outright, because `std::clamp` on NaN gives no meaningful result. Any other value is clamped to between 1.0 and 10000.0, so infinities land on a bound. I should check that `<cmath>` and `<algorithm>` are reachable in this file. I also need the getters, the Q_PROPERTY entries with their Reset functions, and the rendering of the arrows themselves, which I expect lives in the renderer and still needs a look.

Tests should pin down several behaviours. After `Assign`, the destination has the source's tracks and routes. A later change to the destination's tracks still repaints the destination, which shows the callback was kept. The source's tracks are left unchanged. `SetResidualScale` clamps 0.5 to 1 and 1e6 to 10000, and leaves the value untouched on NaN. The Reset functions restore false and 10. Forcing an allocation failure is harder, but if the project has a way to inject one, the landmarks and tracks should both stay as they were.